The config page's hidden-in-wizard unit test no longer fits now that the page is built on the shared property page. It fakes wizard membership with a manual switch. The test should still prove two things: a hidden page declines to be a wizard step, and a plain property sheet shows it anyway.

The current test calls `SetInWizard(true)` and checks `OnSetActive` in both states. It expects TRUE before hiding, FALSE after `SetHideInWizard(true)`, and TRUE again once the flag is cleared. That flag is how `CConfig` used to know it was in a wizard. `CConfig` now derives from `plat::gui::PropertyPage` and has dropped its own template id and list detach. So whether the page sits in a wizard probably comes from the sheet it is added to, and the test cannot fake it by flipping a switch. A page created on its own belongs to no wizard.

I'll test the wizard decision directly instead. `PrepareWizardPage` should return TRUE for a visible page and FALSE once the page is hidden. Outside any wizard, `OnSetActive` should still accept the hidden page. I'll assert that with `EXPECT_TRUE` in case its return type is now a plain bool. The test gets a new name that says both halves. The real skip inside a wizard still needs coverage. The new window-level test file lists skipping in a wizard among what it covers, so that is probably where it belongs.